The benchmark's seeding step fills the Financing table by keeping a running balance in a double and binding it as a number. The journal itself now keeps balances exactly to the ten-thousandth, even when they grow past what one entry may hold. Because of that, the seeded rows no longer match what the application writes. The benchmark should seed balances the same exact way the app does, so that what it measures reflects real data.

Right now the seeding lambda accumulates `balance` as a double by adding 1000.5 or subtracting 12.25 on every row. It binds income, expense and balance with sqlite3_bind_double. The rest of the journal has moved to integer ten-thousandths through CashJournal::Money. shiftAfter now moves balances with MONEYADD over plain text instead of `round(Balance + :Delta, 4)`. moneyFromText reads a balance up to MoneyAmount::LargestTotalUnits. The statistics sum the scaled integers. A double running balance drifts in the last decimals once totals get large, and it stores a REAL where the app stores text. So the benchmark would exercise MONEYADD and the reads on a different kind of value than real use produces.

I'll make `balance` and `amount` Money, at 10005000 and 122500 units, which are 1000.5 and 12.25. Each balance is bound as text from CashJournal::moneyText. The income and expense columns still go in as doubles through MoneyAmount::toDouble. Each single amount is within the money rule's limit, and its double holds it to the ten-thousandth, which is the same assumption the new sums query makes. The text QByteArray need not outlive the bind call. SQLITE_TRANSIENT copies it anyway, so a local per row is enough. The benchmark's result checks probably still need a look, in case they compare the balance column against a double.